The settings test for lyrics only checks that blank lyrics are not stored when nothing was saved before, which proves little. It should show that edited lyrics are saved exactly as typed, and that blanking them later removes the saved text completely.

In settersStoreOrRemoveTheirKey, setLyrics is first called with blanks on a song that has nothing stored, and the test checks that "lyrics:s" is absent. Then it stores " текст " and reads it back through editedLyrics. Because the key never existed, the blank check would pass even if setLyrics ignored blanks instead of removing the key. The way a user actually clears edited lyrics, by saving text and then blanking it, is never exercised.

I reorder the steps. First I store " текст " and assert two things: editedLyrics returns it with its surrounding spaces intact, and the store holds a PrefValue with that exact string. Then I set "  " on the same song. I expect both store.value("lyrics:s") and editedLyrics to be empty afterwards. This pins down that blank input removes an existing entry rather than leaving it in place or storing whitespace, while non-blank input is kept untrimmed.